Today a huge token, whether the stat.dat settings line or a typed class-width answer, is held whole in memory. The settings text is also echoed to the screen byte for byte, so control characters in the file reach the terminal raw and can change its display. Memory use should stay bounded however long the token is, and the class width must still come from the whole token. On a terminal, control bytes should show visibly, and an overlong settings line should appear cut with a mark.

Right now readSummary prints "設定：" and then the whole settings string that readStatFile read into a std::string. askClassWidth reads each answer into a std::string and gets classWidth_ from parseLeadingInt. Both paths keep the entire token, and the settings text goes to out unfiltered. I am moving readToken, Console::readToken and StatFileContents::settingsText over to common::Token. A Token keeps only its first 255 bytes and never splits a double-byte character. It works out its number from the whole token as the bytes stream past. So askClassWidth can take answer.number().wrappedInt() and drop parseLeadingInt, and readSummary can hand the settings text to console_.writeForeignToken. That call chooses exact bytes or cat -v style controls according to the console's ForeignText mode, and it adds "…" when the token was cut. I am not stripping controls here in the dice code, because the console is the one place that knows whether it writes to a terminal.

One edge case: wrappedInt wraps, so "2147483648" gives INT32_MIN, which is below 1 and makes the loop ask again. I still need to check that this matches what parseLeadingInt returned before for out-of-range answers. Something, probably main, must also pick ForeignText::kControlsVisible when standard output is a terminal. Tests should cover a settings line longer than 255 bytes that holds control bytes, in both modes, and a class-width answer with 100000 leading zeros that still reads correctly.